When a goods' or level's points rate is a stored figure no posting could have stored, the till cannot work out the sale's points. The settle window still lets 结算 go through with whatever the points box holds. Settling should instead be refused, with a message naming the problem, until the operator types the points.

Today frm_js::Com_qd_Click returns early only when posted_ is set. Otherwise it goes straight on to the checks that book amounts to the cent and points to the hundredth. Nothing stops a sale whose points box, Tex_zsjf, never received a worked-out value because the rate behind it was unsound. The points booked would then be whatever the box reads, not a real figure. The other tills now refuse a sale over such figures through the shared stored_figures helpers, frm_qiantai with "不能销售" and frm_kuaixiao with "不能结账". I'll use the same NotLoadedRefusal here with "不能结算", warn with plat::Warn and return, so the wording and the behaviour stay consistent. That means including frame/stored_figures.h.

I'm checking at the click rather than where the points are worked out, so that the operator can still type the points and settle. The refusal probably lifts once the box holds a typed value, but I still need to confirm how NotLoadedRefusal tracks that. The check must run after the posted_ guard and before any booking. A test should set an unsound jfl or jljf and confirm that 结算 warns and books nothing. It should then type points into Tex_zsjf and confirm that settling goes through.